The row formatting tests check the integer and the hexadecimal formatter in two separate tests that repeat the same shape: a named value table, an expected buffer, an output buffer, and a comparison against format_snprintf. Across the suite we are folding near-duplicate tests together so each one reads as a single statement of behaviour, and these two are an obvious pair. I want one test that checks both formatters against the formatter, keeping every value, every hex width and the spelled-out INT32_MIN case, with less repeated scaffolding.

Right now IntAgreesWithTheFormatter walks a named int32_t table, comparing row_format_int against "%d" from format_snprintf. After the loop it declares a second actual buffer for the INT32_MIN check, because the formatter's own negation of that value is undefined behaviour and stops the sanitizer build. HexAgreesWithTheFormatterAtEveryWidth has its own uint32_t table, loops widths 2, 3 and 8, and declares fresh expected and actual buffers inside the inner loop. Apart from the formatting call, the two are the same test.

I'll merge them into IntAndHexAgreeWithTheFormatterAtEveryWidth. The expected buffer stays at 16 bytes and is declared once at the top, together with one actual buffer sized kRowIntRoom + kRowHexRoom. That is generous for either formatter and means nothing is redeclared, including for INT32_MIN. The comment explaining why INT32_MIN's text is spelled out moves above the test. The named tables become braced lists written directly in the range-for loops, so each loop shows the values it covers.

The one catch is type deduction. An initializer list in a range-for needs every element to have the same type. Bare 0 and 1 are int, while 0x89ABCDEF and 0xFFFFFFFF are unsigned, so a mixed hex list would not compile. Every hex literal therefore gets a u suffix. The decimal list is all int already, since INT32_MAX and INT32_MIN + 1 fit. What the test must keep pinning down is unchanged: each decimal value matches "%d", each hex value matches "%0*X" at widths 2, 3 and 8, the width is streamed on failure as before, and INT32_MIN yields "-2147483648".